The chain benchmark defines its own dropping sink, a component that accepts and discards every audio buffer. Other benchmarks probably need the same sink, so each would keep its own copy. The sink should be defined once and shared by all benchmarks, and this benchmark should keep measuring the same per-block work.

Right now BM_ChainBlock uses a file-local TDroppingSink in an anonymous namespace. It derives from TComponent, holds a TALOWAudioSinkPin whose callback always returns true, and disconnects that pin in its destructor. This is the only reason the file includes pins/ALStreamTypes.h. The sink is generic and has nothing to do with this benchmark's chain, so other benchmarks that end in a discarding sink would each have to repeat it. I plan to move it into a shared bench/DroppingSink.h under a bench namespace. Defining it in a header is simpler than a copy per file, and member functions defined inside the class body are implicitly inline, so it doesn't cause ODR issues.

This file then includes the new header instead of ALStreamTypes.h, which the header itself should bring in, and creates the sink as bench::TDroppingSink. The shared class has to behave the same way: disconnect in its destructor and return true from the callback. Otherwise the measured block cost changes. The build setup for the benchmarks probably needs to see the bench directory on its include path, so I need to check that. There is no unit test for this. The check is that the benchmark still builds and runs, and that its per-block timing does not move.